When the print surface is built without a printer of its own, a print job should ask the user through the standard print dialog every time. Cancelling the dialog must print nothing, and accepting it must print on the chosen printer. This behaviour has no test today, so a regression that prints silently or skips the dialog would go unnoticed.

The existing tests use a recording surface, which never touches a printer, or drive a QPrinter straight to PDF. None of them exercises the path where a QtPrintSurface is given only the stage and so has to show a print dialog at each job. I want a test that builds such a surface, points its Printer() at a PDF file in the temp dir, and installs it with SetPrintSurface. Then it clicks Button1 twice. The dialog is modal and blocks, so I queue a zero-delay QTimer::singleShot before each click. The queued call finds QApplication::activeModalWidget(), records its class name, and rejects the dialog the first time and accepts it the second.

The test should pin down that no PDF exists after the reject and one exists after the accept. It should also check that exactly two dialogs were seen, which proves the surface asks on every job and does not remember the first answer. If no modal dialog appears, the lambda returns without recording anything. A file or count assertion then fails instead of the test dereferencing a null pointer.